Rows of kind "subst-a-time-factor" can put procedure 43 (substitution with the acceleration unknown) on the page only when point 2's time is a multiple C of point 1's time. Just as often a problem states instead that point 2 comes a fixed interval dt after point 1. There is no row kind for that form, so such a row ends at "no route for kind". A row kind "subst-a-interval" is wanted. Its data should be vb tb xb xRef x dt, and it should show the same "a" list as the time-factor kind.

Today ProcedureShown sends exactly "subst-a-time-factor" to SubstAccelTimeFactor. That function splits the data into words and insists on six of them. It fills a ParamSubstArgs with body, segment, point 2 and reference point 1, sets tFactor, xRef and x from words four to six, and hands the result with the base values to mrua::ParamASubst. ParamSubstArgs evidently has a dt field as well, and ParamASubst probably copes with either a time factor or an interval. The missing piece is a row kind that routes to it with dt filled in.

The interval variant also carries six numbers and the same base triple vb tb xb, so I would rather widen the existing function than write a twin. I'll rename it SubstAccel and keep the six-word check. It branches on row["kind"]: the time-factor kind keeps its tFactor, xRef, x reading, and anything else reads xRef, x, dt from the last three words. In ProcedureShown I'll route every kind that starts with "subst-a-" there. That is broader than one more equality test, and it means any other "subst-a-" kind would silently be read as an interval. For now the only two are the time-factor and interval kinds. If more appear, the else branch needs to become explicit. The comment above the function should describe both data layouts.

ProcedureRules keeps a static map from kind to the list it shows. "subst-a-interval" needs its own entry mapping to "a", or the new kind would get no list. I'll reformat that map initializer while I'm there. Nothing else in the rules should change. Whatever documentation or row schema lists the known kinds probably needs the new one too, and that still needs checking.

Tests should cover four things. A "subst-a-interval" row with six numbers should produce the same step that ParamASubst gives for dt set and tFactor left empty. An existing "subst-a-time-factor" row should still read tFactor from word four. Either kind with the wrong word count should show "data: six numbers wanted". The interval kind's rules should show the "a" list.